The "内　訳　表" (breakdown) button on the main menu does nothing when it is pressed. Every other report entry around it opens something. Pressing it should refresh the merged totals for the current selection, ask for the period, and then show the breakdown. The report should be printable or previewable from that screen. The period the user picks should be remembered for the rest of the session, the same way the ledger and statements periods are.

Right now buildMainPage creates the breakdown button through addAction with no callback, so it is inert. The "合計処理" button above it calls openTotalProcessing, which runs compute::runTotalProcessing under a BusyCursor inside guarded. The breakdown figures depend on those merged totals, so the breakdown entry has to run the same merge first. If the merge fails there is nothing valid to show, so I stop when guarded reports failure instead of going on to the dialog.

I'm modelling the flow on the existing period-driven screens. I add a breakdownPeriod_ member next to ledgerPeriod_ and statementsPeriod_, so PeriodDialog keeps its choices while the program runs. The dialog opens with a Breakdown kind, which probably still needs adding to PeriodDialog::Kind. If the user cancels it, I return without opening anything. Otherwise I build a BreakdownWindow with the context and the chosen period. Its showReport hook opens a modal ReportView, which keeps report rendering out of the window itself. The window is shown maximized and run modally, and the whole thing is wrapped in guarded so an exception becomes a message instead of a crash. BreakdownWindow and its header under compute are new and still need writing. The header also needs the openBreakdown declaration.

After the window closes I reset ctx_.session.adjustmentChoice to 0, so a choice made in the breakdown does not carry into later screens. On the cancel and merge-failure paths I return early without that reset. A test should check that a failed merge does not open the period dialog, that cancelling the dialog shows nothing, and that the period is remembered the next time the dialog opens.